The buffer's memory creeps back up after it has been handed back. When the front of the buffer is taken, memory is returned in small system pages. A huge page returned only in part stays mapped, and the system can later collapse it back into a full huge page. Appends after the buffer has emptied can also refill a huge page that was given back. The pages we freed then count against us again. Memory given back should stay given back, so that a copy made piece by piece really takes over the freed pages.

Today give_back_front advances front_ and rounds it down to the system page size from sysconf. It then calls madvise with MADV_DONTNEED from given_back_ up to that point. Because the mapping is aligned to 2 MiB and backed by huge pages, this drops only part of a huge page. The rest stays mapped, and the kernel's background collapse can make the whole huge page resident again, including the part we dropped. Once everything is taken, appends keep going at end_. That is often inside a huge page already given back, and touching it can bring the whole page back, below the held bytes too.

So while bytes are held, I give back only whole huge pages below front_, rounding front_ down to kHugePage. Once the buffer is empty, I give back everything up to end_ rounded up to kHugePage, which stays within capacity_ because the mapping is a whole number of huge pages. I also reset front_, end_ and given_back_ to zero, so later appends restart at the mapping's start instead of refilling freed pages. Keeping small-page granularity and only disabling huge pages with madvise would cost the huge-page benefit, so I stay with rounding to huge pages. page_size() and unistd.h then have no use.

If `until` does not exceed given_back_, madvise is skipped. In the non-empty case given_back_ takes the max, and the empty case resets it. The header comments on give_back_front and given_back_ have to describe huge pages and the restart. The test must track a base offset that moves on each reset. It must check with mincore that whole huge pages are non-resident, or everything once empty, and that data() returns to the mapping's start.